Now that the stripper reads a file in pieces and stops at the message's close delimiter, a NUL byte lying after that delimiter could go unnoticed. Clipsum must still refuse such a file, report the NUL's offset, and leave the file untouched.

The engine now takes its input through a byte source in pieces and stops once it reaches the close delimiter, since nothing after it is needed to build the stripped result. Clipsum's check for NUL bytes, which makes it refuse a file rather than truncate it, probably relied on seeing every byte. With the engine stopping early, a NUL in the trailing bytes would slip past. The engine's early stop is right in itself, so the tail still has to be read after parsing and checked for a NUL, whatever the read sizes happen to be. I still need to look at how clipsum consumes the rest of the file.

The test pins this down. It appends 600000 'e' bytes after the multipart message, far more than any read piece, and puts a NUL 10 bytes from the end. It then expects strip --in-place to exit with status 1, to name that exact offset in the "holds a NUL byte at offset" message, and to leave the file byte-for-byte unchanged.